Two gaps in how dives are stored in the logbook need closing. First, imported dive markers whose position lies past the end of the decoded profile are still written, leaving markers that point at samples that do not exist. These should be dropped, while markers inside the profile are kept. Second, appending a dive that has no log header and no profile at all should give a usable empty dive: numbered in sequence, timed from the given date, with neutral default values, and typed from the current template, so a user-inserted dive looks right.

Markers are attached to a dive when its record is stored. As far as I can tell, each marker is written with its position, and nothing checks that position against the number of samples the decoder reports. In the Kind1 test the decoder returns facts for a three-sample profile, and the dive carries a marker at 1 ("Turtle") and one at 99 ("Beyond the profile"). Only the first makes sense. The cleanest fix is to filter where markers are written, using the sample count the store already has from the decoded facts. Clamping a bad marker to the last sample would place it at the wrong moment, so dropping it is better. The check that `group_concat("Text")` over "Marker" equals just "Turtle" pins this down. It also shows the marker at 1 is kept, so the bound must not be off by one on the low side.

The second need is a dive that has no header and no profile. Called with nullptr for both, the append path probably dereferences one of them, or skips the defaults a decoded dive would get. It should still write a Dives row. DiveNumber comes from the usual numbering, which is 1 in an empty logbook. DiveTimeCounter comes from the date via TimeCounterOfDate. Values that are normally computed get their "unknown" sentinel, and for NostopDeco the test expects -9999.

Dive types should come from the template, as for imported dives, so I need to check which template fields drive typing. With the default template the first dive gets no types. After setting O2Fraction to 32 on services.Template, the second dive is typed "Nitrox". This means the template is read on every append, not cached once. I have to make sure the nullptr branch still runs that typing step, and that it does not touch raw-data or marker tables, since there is no profile to attach markers to.

The tests should pin these points down. For the first dive: the number, the time counter, the -9999 sentinel, and an empty type list. For the second dive: the Nitrox type, which shows the template is picked up per call. The existing Kind1 expectations for buddies, site and pressures must stay green. That confirms swapping in a decoder stub for the marker case does not disturb the rest of that record.